Gathering the pending delivery notes for an invoice-to customer is slower than it should be. Every read of those notes (the count and the notes with their lines and tax breakdowns) works out again, inside the query itself, which customers the invoice-to code covers: itself, plus any children invoiced through it. Written that way, the database may not use the index on the notes' customer. Invoicing runs customer by customer, so the cost adds up. Selection must stay the same: the same notes, filters, ordering and serie rule, and nothing returned for a customer that covers no one.

Today `pendientes()` returns one WHERE fragment over `Albaranes_F a`, and `valoresPendientes(int cliente)` supplies its values. The customer filter is a subquery on `Clientes`. It keeps the code itself when it has no parent or is not invoiced through one, and adds the children whose `Padre` is this code and whose `Facturar_Padre` is set. The values in order are company, customer company, the code twice, the two dates, and the serie when `m_soloMismaSerie` holds. `Contar` uses the fragment once. `Albaranes` uses it three times: for the headers, for the lines joined to `Articulos`, and for the tax rows. So that one subquery appears in four statements for each customer.

The comment already gives the aim: turn the invoice-to code into the list of customers it stands for, so that the index on the notes' customer can serve. Written as an `IN (SELECT ...)` that mixes an OR on `Codigo` with one on `Padre`, the aim is only partly met. The planner may or may not turn the subquery into index lookups on `a.Cliente`, and it has to work out the subquery again in each statement. I would rather resolve the codes once, in a small query of their own, and give the notes' queries a plain `IN` list of bound values. The engine can then use the index with no guessing.

The other route would be a join to `Clientes` in each notes query. But that keeps the same condition inside all four statements and adds a join to the lines and tax queries that they do not need. A fixed list also keeps the values the same for all three queries in `Albaranes`. So I add a private method that returns the codes, ordered by `Codigo` so the values come out the same every time. `pendientes` then takes the number of codes and builds its placeholders with `marcadores`. That helper probably already exists in this file for other lists, but I still need to check what it emits. `valoresPendientes` takes the list and puts the codes between the company and the dates, with the serie still last. The customer company value moves to the lookup query, since the notes' filter no longer reads `Clientes`.

An empty list must be handled, because `IN ()` is not valid SQL. That happens when the code does not exist in `Clientes`, or when it is a child invoiced through its parent, so neither branch of the condition matches. Before, the subquery simply matched nothing. Now `Contar` returns 0 and `Albaranes` returns an empty list before any notes query runs. In `Albaranes` I build the fragment and values once and reuse them for all three queries. The local `pendientes` string hides the method, so the call goes through `this->`. The lines query still puts `m_empresaArticulos` before those values, which matches the `ar.Cod_Empresa = ?` in its join.

The header needs the new private method, and the changed signatures of `pendientes` and `valoresPendientes`, with comments saying what each one covers. Nothing else should call these two, since they are private, but I will grep to make sure.

Tests should cover several cases. A customer with no parent gets only its own notes. A parent with two children that have `Facturar_Padre` set gets all three customers' notes, and a child with the flag clear is left out. Asking for a child invoiced through its parent gives zero from `Contar` and no notes, with no SQL error, and so does an unknown code. With `m_soloMismaSerie` on, the serie still binds after the dates. Headers, lines and tax rows must still line up by key when there are several customers, under both orderings that `m_ordenarPorTipo` selects.